When the map or mission type changes, the main window resets the flight grid's clone count and start mode columns, but that reset lives in the clone-flight writer module. The writer then depends on the window's grid and option. The reset should belong to the main window. Separately, the window carries a leftover ground-write error flag that should go.

Today cmbMap_Click and cmbMissionType_Click call a free function, ClearCloneColumns(program), declared in the clones header. It checks chkMultiFlyClear ("Keep Settings With Map/Mission Change") and writes "0" into columns 12 and 13 of flight rows 1–8. That is purely the main window editing its own grid. Having the writer reach back into frmMain works against the wider move: the writers are to take a MissionRequest read from the windows rather than the windows themselves. I'll make the reset a member of frmMain, defined beside SetMapNumber. It uses flxVXMB, kGridFlights, kGridClones and kGridStart. Then I drop the clones include from the window code and drop the declaration from the clones header.

The mGroundWriteError member is probably not needed once ground-group failures are reported by the writer itself. I'll remove it and the test's EXPECT_FALSE on it. The test should still see exactly one ground error box per failed creation. Tests should also pin down both cases for the reset. With the box unticked, a map change zeroes both columns for rows 1–8. With it ticked, the values stay.